Reading a number and its unit marks works, but the parser does more work than it needs on every character. Each character read checks its position twice, and each unit-mark lookup scans the whole unit table even after a match. Both should be cheaper, with exactly the same results, including which unit wins when several table rows share one input mark.

Parser::at() returns '\0' when sLoc_ is below 1 or beyond originalInput's length, using two comparisons. I can fold these into one. I compute sLoc_ - 1, cast it to unsigned and then to std::size_t, and compare it to t.size(). A position below 1 becomes a huge index and fails the same test as a position past the end. That assumes sLoc_ never gets near INT_MIN so the subtraction cannot overflow, which is probably true for a cursor over input text. The short comment keeps the trick readable.

In the unit lookup, the current loop runs over all of unitTable() and keeps overwriting found, so the last row with a matching inputMark wins. Simply breaking on the first match would change that whenever marks repeat. Scanning a span of the table in reverse and stopping at the first hit keeps last-row-wins and skips the rest. The 'i' and 'f' overrides and the --sLoc_ step still run afterwards, unchanged. I still need to check that unitTable() returns contiguous storage a span can view. Tests should pin down '\0' at positions 0, negative and one past the end, and a shared mark resolving to the later row.